The sending processor authorizes queued documents strictly one after another, so a large backlog drains slowly when the authorizer is slow to answer. Operators want a setting in the [WebService] section, EnvioParalelo, to send several documents at once. Missing, zero, negative or non-numeric values must fall back to one, and very large values must be capped.

Right now LerConfiguracao reads the [WebService] options, such as VerificarCertificadoServidor, ArquivoServicos and OciosidadeConexao, into Configuracao. Nothing there says how many documents the sending processor may handle at once, so the queue code has nothing to branch on. I am adding an envioParalelo field with a default of 1 and a ceiling, kEnvioParaleloMaximo, set to 64. Each parallel worker holds its own database connection and its own authorizer connection, so an unbounded value could open far too many of both.

I read the value with ini.LerInteiro using 1 as the default, then pass it through std::clamp with bounds 1 and kEnvioParaleloMaximo. A bad setting then degrades to sequential sending or to the maximum rather than failing. The sending code still applies std::max(1, …) on its own side, but doing the clamp at read time keeps Configuracao valid for every reader. The test needs to pin down these cases: a missing key gives 1, 8 stays 8, 0 and -3 become 1, 500 becomes the maximum, and the non-numeric "oito" gives 1, which relies on LerInteiro returning the default when the text is not a number.